The members that track lines still holding rows from an older wrap width are named relayFrom_ and relayTo_. "Relay" is misleading next to layoutPending(), continueLayout() and layOut(). They should be renamed to match the layout vocabulary so readers see they delimit pending layout work. Behaviour must not change.

In TrafficTextStore the half-open range [relayFrom_, relayTo_) marks lines that may still have rows laid out for a previous column count. beginWrapColumns sets it, continueLayout consumes it, and layoutPending tests it. clear() and setWrapColumns() reset both ends to zero. replace() shifts both ends past an edit before rewriting the range. Everything else around this work says "layout", so the odd name makes readers wonder whether the range means something separate. I'm renaming to layoutFrom_ and layoutTo_ rather than adding a comment, because the comment already exists and the name is what readers trip on.

This is a pure rename. Each assignment, comparison and the shift lambda stays as it is. That covers the reset to zero when layoutFrom_ reaches layoutTo_ and the zero reset in clear and setWrapColumns. Every use has to change together: the header declaration and its comment, layoutPending, beginWrapColumns, continueLayout, clear, setWrapColumns and replace. A project-wide search for "relay" should catch anything left over. Existing tests for incremental relayout should pass unchanged. No new test is needed beyond a clean build.